Each log's outputs are tied to three fixed slots: CSV, SVG picture and HTML page. That makes adding a kind of output, or choosing which ones to write, touch code all over the converter. A log job should instead carry whichever outputs were requested, each with its kind and path. Comparing several logs onto one HTML page must keep working exactly as it does now.

Today `compareLogs` builds one `LogJob` per input with empty CSV, picture and page fields. It then sets `page` on the first job from `options.page` so that `lostLogError` can check whether writing that page would destroy one of the logs. The same `options.page` string also picks the output target and decides `showsOnTerminal`. Now that options hold a list of requested outputs and a job holds a list too, those fixed fields go away. So I build each job with an empty output list and give the first job a copy of `options.outputs`. For the target and the terminal check I read the page path from `options.outputs.front().path`.

That `front()` call assumes compare mode always has exactly one requested output, the page. The option parsing probably ensures this, but I still need to confirm it, because an empty list would be undefined behaviour. `lostLogError` now also takes the console's output file, which I pass as `console.outputFile()`. That is probably so it can tell when output going to standard output ends up in one of the logs. Because a string named `page` now holds the path, I rename the `OutputTarget` pointer to `target`. The call to `pageLogs` is otherwise unchanged. Tests should pin down three things: several logs still produce one page at the given path, a page path that is one of the logs still exits with 2, and writing the page to the terminal still sets up the services that way.